The module editor lets the flex block go above 127 when the "beyond" override is on. No other path into the program produces such a block, and a larger value breaks the module's seven-bit addressing. The editor should always cap the flex block at 127.

In EditModule, case 2 sets lumoFlexBlock through Within(c, 127, beyond), so the caller's beyond flag decides whether the value may pass 127. I'm reading the third argument of Within as that override; its exact behaviour still needs a check. For neighbouring fields such as moduleXAddress the override makes sense. The flex block is different. The field itself keeps its block within 0..127, the file refuses a larger value, and the wire carries seven bits. So allowing beyond here creates a state that nothing else can hold, and it would probably be truncated or rejected further down.

The fix is to pass false for this case only and to record the reason in a comment. Case 3 keeps using beyond. I'm not dropping the flag globally, because other fields may legitimately exceed their nominal range.

A test should call EditModule with what=2, c above 127 and beyond true, and then assert that lumoFlexBlock is 127 and that the returned message reads "flex block 127". It should also check that values 0 and 127 pass through unchanged.